The dribble's opponent check, which decides whether a turn-and-run to a given end point is safe, needs a quick path for the common case where nobody is on the way to their goal. When no opponent stands in the circle or cone ahead or in the 60-degree sector, the run should count as safe without the costly full reach test, even if a flanking opponent could get there first. Their goalie should still count when near, and so should anyone ahead seen recently. No test pins this today.

`Bhv_Vadrindribble::checkOpponent(agent, 0, 10, end)` judges whether the player can run ten dashes to `end` without an opponent reaching it first. What I want fixed is the quick test in front of the full reach computation: an empty circle, cone toward their goal and 60-degree sector means the run is safe. I still need to look at the function's body to confirm how the circle, cone and sector are measured, and what the 0 argument means. The edges that matter are their goalie, who is left out of the sector only when he is more than 17 m away, and opponents in the circle ahead, who count only if seen within 10 cycles.

To show the shortcut is really taken, I need a setup where the full test would say "unsafe". An opponent 5 m away at -70 degrees, with his body turned toward (5, 0), would reach the end first, yet he lies outside the circle, the cone and the sector. So the answer is true only if the quick test decides, and false if the full test runs. That makes the fixture tell the two paths apart with no hooks into the code.

I'll write one table-driven test over five cases. With their goalie at (51, 0) and nobody ahead, the run is safe. The goalie 20 m out at 7.6 degrees is still skipped. The goalie 16 m behind, inside 17 m, forces the full test, so the run is not safe. A third opponent 3 m away at 75 degrees sits in the circle ahead but outside the cone and sector. Seen 10 cycles ago he forces the full test; seen 11 cycles ago he is ignored. Each case builds a fresh `RecordingAgent` and tags the expectation with its description, so a failure names the case.